The menu window keeps its own language state and only knows English and Spanish. It should follow the program-wide language switch, re-label itself and redraw its picture whenever the language changes, so new languages can be added without touching every window.

Today the menu header declares picture(bool spanish) and caches its pictures in a two-slot std::array, indexed 0 for English and 1 for Spanish. SetLanguage reads shell.langEnglish and shell.langSpanish, returns early when neither is set, and fetches strings through LangText. Nothing makes the window re-run SetLanguage when the language changes, and the two-slot cache cannot hold a third language. Since the shell state now carries a single Language value, I key the cache by Language with a std::map and pass a Language to picture and MenuPicture. A map rather than an array sized to the language count fills lazily and needs no index mapping. The existing check on null image or devicePixelRatio still triggers the redraw.

To follow the switch, I override changeEvent, run SetLanguage on QEvent::LanguageChange, then hand the event to QWidget::changeEvent. That means including QEvent. Strings now come from QCoreApplication::translate, and the heading shrinks only for Spanish. The about, preferences and loop windows need the same treatment. A test should switch language and check that the button texts and the picture change.